The board cursor remembers on its own where each team last dropped a piece. The main window has to tell it about every drop, and has to reset it for a new game. That memory can drift from the game's real record, for example after a load or a restart. The cursor also reads raw Qt keys and modifiers itself, which ties it to Qt and makes it hard to test.

The cursor should instead take each team's last drop from the game itself. It should move in response to named key actions rather than raw keystrokes, and say whether it handled a given action.

Today TBoardCursor keeps an array FLastDrops of optional cells, one per team. Dropped(team, cell) fills an entry, Reset() clears them all, and StartTurn(team) moves to the remembered cell or to StartCell(team). Dropped and StartTurn both skip teams whose TeamIndex is negative. MoveByKey decodes Qt keys itself. Home and End go to the row's ends, or to the board's corners when Control is held. PageUp and PageDown move by Page, which is 5 rows, and the arrow keys move by one cell. The other Move(rows, columns) is a relative step. The weakness is the duplicated state: the game already records every move, so keeping a second copy means the window must call Dropped and Reset at exactly the right moments.

I'll make StartTurn take a const TGameView&. It asks TeamToMove() for the team and returns early, leaving the cursor where it is, if that team has no index. It then asks LastDrop(team) for a TMove pointer and uses its Point, falling back to StartCell. FLastDrops, Reset and Dropped all go away. The view looks back through the record for the team's last Drop, so a later GiveUp by the same team doesn't hide it. That is the case the test should cover.

Key handling becomes Move(TKeyAction). It covers single-cell steps in each direction, RowStart and RowEnd, FiveRowsUp and FiveRowsDown, and BoardStart and BoardEnd, and returns false for anything else. Mapping from Qt keys and modifiers moves out of the cursor, probably into whatever code translates keys into TKeyAction. Everything goes through MoveTo, so clamping to the board edges is unchanged. The relative Move(rows, columns) helper disappears, because a named action expresses each case more clearly. The main window has to stop calling Dropped and Reset, pass its game view into StartTurn, and route key actions to Move. That wiring still needs a careful look.

Tests should cover four things. First, a fresh turn starts at the team's corner. Second, another team keeps its own corner. Third, a team returns to its last drop even after it gives up. Fourth, having no one to move leaves the cursor unchanged. For movement, each action should be stepped with repeats up to the edges to check clamping, such as FiveRowsDown eight times stopping at row 19. Each of those calls should return true, and a non-cursor action such as Drop should return false.